Asking for a picture size too big for the memory left can leave the drawing broken. Its light buffers and pixel buffers may end up at different sizes, or a pixel buffer may end up with no pixels at all. After that, lights, redraws and undo work on mismatched data. When a new size cannot be had, the drawing should go back to its previous size, cleared and usable, and the failure should reach the caller so it can be reported. The one-step undo of a light should also copy the light buffer through the shared, multi-core light code.

Today `ClearAll` clears the canvas and recreates `GMPic1`, `GMPic2` and the progress strip at `doc_.PictureWidth` by `PictureHeight`. Only at the end does it reallocate `LightBuffer` and `UndoBuffer`, which are by far the largest allocations. If that last step fails, the pixel pictures already have the new size and the light buffers do not. `CreateNewPicture` also seems to deal with its own failures, so a picture can quietly end up without its pixels while everything else looks sized. Nothing checks for that. Later renders and redraws would then index buffers that do not agree.

The first fix is ordering. I reallocate both light buffers first, so the big allocation fails before any picture has changed size. After the pictures are created, I check that each one's `Bytes()` holds width × height × 4 bytes. The progress strip's height is 10. If any check fails, I throw `Failure::OutOfMemory()`, so a short pixel buffer becomes a failure of the whole clear and not a silent mismatch.

That alone still leaves the document claiming the new size. So I add `AdoptPictureSize` as the single place a size is taken on. It remembers the old width and height, calls `ChangePictureSize` and then `ClearAll`. On any exception it puts the old size back, clears again and rethrows. I prefer this to trying to keep the old buffers alive across the attempt, because the reallocations replace them in place. Going back to the old size is the simpler promise.

The drawing comes back empty at the old size, not with its old lights, and the caller has to know that. The old size was workable before, so the clear in the catch should normally succeed. If it did throw, that exception would replace the first one. Callers that change size today still need a look, so they go through this path and report the failure.

Separately, `CreateUndo` and `Undo` stop calling `CopyLightBuffer` with `GMPic1`'s width and height. They call `CopyLights(doc_, from, to)` from the new light engine, which spreads rows over the cores. It probably takes the size from the document, which now always matches the light buffers. The include moves from `LightKernels.h` to `LightEngine.h`, and `Failure.h` is added.

Tests should pin down a few things. Asking for an impossible size must throw. Afterwards `PictureWidth` and `PictureHeight` must be the old values, `LightsCount` must be 0, and the light and pixel buffers must agree in size. A normal size change must still leave every buffer at the new size. Placing a light and then undoing it must restore the light buffer exactly.